The audio decoder tests and the audio compare dialog tests each build the same shared audio fixtures in a temporary folder, once per suite, using identical hand-written setup code. That code should live in the test kit once, so each suite reuses it instead of copying it.

Today AudioDecoderTest and AudioCompareDialogTest each declare a static ScopedTempDir pointer and a static AudioFixtures. Each fills them in SetUpTestSuite with `new ScopedTempDir` and MakeAudioFixtures, deletes the folder in TearDownTestSuite, and defines the statics out of class. The two copies match line for line. I want one base class in the test kit header, next to MakeAudioFixtures and RunTool. It will hold the folder in a std::unique_ptr, so teardown is just `reset()`, and the members will be inline statics, so no out-of-class definitions are needed. Because of that, the header has to include gtest, memory and the support header that provides ScopedTempDir.

The decoder suite has no state of its own, so a plain type alias to the base is enough. The dialog suite adds helpers and a player pointer, so it derives from the base and drops its own copies. One thing to keep in mind is that each test suite that names the class gets its own SetUpTestSuite call. That means the shared statics are rebuilt per suite, which is the same as before. The existing tests in both suites should keep passing unchanged, and that is the check.